The eight camera layout names (Full, Quad, Five Plus One, Six, Nine, Eight Plus Two, Twelve Plus One, Sixteen) are written out separately in the wall tile placement names, the layout menu and the camera button panel's popup. Each copy is under a different translation context, so the same word gets translated three times and the copies can drift. These names should be defined and translated in one place and used the same everywhere.

Right now WallTilePlacement::Name keeps its own LayoutNames table under the "WallTilePlacement" context, indexed by int(grid.layout()). LayoutMenu has LayoutCaptions under "LayoutMenu", and CameraButtonPanel builds a seven-entry array with tr() under its own class context. Translators see the same captions three times, and adding or renaming a layout means editing all three. I'll put one Layouts::Name(int) next to DisplayMode in the video layer, since Layouts::DisplayModeCount already lives there. Every caller then goes through it. A shared constant table alone would still leave each caller choosing a translation context. The "%1 x %2" grid caption stays local to WallTilePlacement because it isn't a layout name.

CameraButtonPanel leaves out Full, so its loop has to run from CameraLayout::Quad to CameraLayout::Sixteen. That only works if those enum values line up with the display mode indices Layouts::Name expects, and I need to check that. Existing .ts translations under the old contexts will go stale and need migrating. A test should check that Name returns the right English caption for each index from 0 to 7. It should also check that the panel menu lists Quad through Sixteen and nothing else.